The grab CLI tests check saved files by subclassing the file sequence class to reach its protected frame storage. The sequence classes are being reworked and their internals tidied away, so tests that lean on subclassing and protected members will stop compiling and keep coupling test code to implementation details. The two saved-file tests should check the loaded result using only what any caller can use on a plain file sequence. They must keep their current assertions: image count, width, black frames where tags were dropped, frame tags, and the left and right board markers.

Today the grab CLI test derives a small LoadedSequence class from CFileSequence whose only job is to hand back m_pFrames. The helpers Black and Tag take that CLumoImage and read frame `frame` directly through GetFrameData(0, frame, 0). The swapped-boards test also reads the raw bytes of each frame to compare the four-byte "TL2L" and "TL2R" markers at offsets 0 and 1120. All of this depends on CFileSequence being open to subclassing and on m_pFrames staying a reachable protected member.

That is changing alongside this file. CFileSequence now holds its reader as an owned module and reaches the instance and the frame storage through accessors like Lumo() and Frames(), not the raw members. The other sequence tests drop their own subclasses and switch to a shared Frames(sequence) seam. So LoadedSequence probably stops compiling, or at best reaches into something that is no longer meant to be touched. I still need to check exactly what CFileSequence leaves protected.

I could route this file through the same seam, but these tests only read what a saved file contains after loading. The public CopyValidToImage already does that job: it copies one valid image into a caller-supplied CLumoImage. I will make a fresh image with MakeLumoImage(m_pLumo), copy image `index` into it with a count of 1, and take its bytes out as a vector from GetFrameData(0, 0, 0) over GetFrameSize(). Going through the public copy path also exercises what a real consumer of the saved sequence would see. Load, Black and Tag then take a plain CFileSequence, and the tests declare CFileSequence saved directly. A small Magic helper replaces the inline char-pointer reads, so the swapped-boards test stops handling raw pointers as well.

Edge cases move because I now hold a vector, not a pointer into live storage. If the image cannot be created or the copy fails, I return an empty vector. Black must then answer false, not the true that all_of gives over an empty range, so it checks for non-empty first. Tag reads four bytes at offset + 4, so it only copies when the size is at least offset + 8 and otherwise returns 0. Magic needs offset + 4 bytes and returns an empty string when short. A failed copy then shows up as a failed expectation, not an out-of-bounds read. Indices become uint64_t to match CopyValidToImage, so the loops cast i explicitly.

The cost is one full image copy for every helper call. In the swapped-boards loop that means four copies per image, for at most the seven images the test allows. The dropped-tags test copies once per image over 17 images. That is small enough not to matter, and I prefer clear helpers to caching a copy across calls.

The assertions themselves should not change. The dropped-tags test still expects 17 images at width 2320, all-zero images at indices 4 and 8, and tag i + 1 everywhere else. The swapped-boards test still expects width 2240, "TL2L" at offset 0 and "TL2R" at offset 1120 in every image, and equal tags read at offset 0 and offset 1120. If these pass through the public copy path, the saved files are right as any user would read them, and the test no longer depends on how CFileSequence stores its frames.